The analysis commands should cope with the `--workdir` folder more carefully. A working folder that does not exist yet, even several levels deep, should be created so that the run goes ahead. If it cannot be created, for instance because part of the path is a plain file, the command should stop with a usage error that names the folder, before it sends any request. When the report itself cannot be written, the run should fail and print no path. Scripts read the last line of output as the summary file, so that line must always point to a real file.

A `readiness` run with `--url` and `--name` ends its output with the summary path, and scripts take the last line as the file to open. I need to check how the command handles the working folder today. It probably uses the folder as given and prints the expected path whether or not the write succeeded. That leaves two cases open. A missing folder may fail late, after pages have already been fetched. A failed write may still print a path that points at nothing.

My plan is to prepare the working folder, with all of its parents, before any work starts. I will not leave that to the report writer. If the folder cannot be made, the command exits with code 2, writes nothing to stdout, and reports "the working folder <path> cannot be created" on stderr. No request reaches the site in that case. Failing this early makes a bad folder a usage problem rather than a half-finished run. A failure inside the run is different: the Reports subfolder turning out to be a plain file should give exit code 1 and an empty stdout. The path is printed only after the file is really there. I still need to look at how the writer reports failure, so that this second case does not print anyway.

The test should cover three things. First, a nested `new/deeper` folder is created and the last line of output names an existing file. Second, a folder under a plain file is refused with exit code 2, the exact error text on stderr, empty stdout, and an unchanged count of `GET /a.html` requests. Third, with `Reports` replaced by a file, the run gives exit code 1 and empty stdout.